If a FIFO, a device or a folder sits where the program's settings file, Qt's file-dialog history file, or an INI file given to read should be, the program hangs on start or on opening a dialog. It should treat such a path as empty settings and never write over it. The header's comments should state this, and also where the user's configuration folder is.

QSettings opens its file with a blocking open and reads to the end. A FIFO at that path stalls the program, and a device may never reach an end. Today AppSettings builds a user-scope INI QSettings from the organisation and application names. KeepQtSettingsIn points Qt's native-format path at the data folder, and Qt itself reads QtProject.conf there when a file dialog opens. I plan to name the settings file explicitly under the writable GenericConfigLocation and check it with stat before anything reads it. Anything there that is not a regular file gets swapped for a path under /dev/null, which can be neither read nor created. For the Qt settings I redirect the whole folder the same way. A path with nothing at it stays as it is, so new settings can still be written.

These header comments have to say all of this: the XDG_CONFIG_HOME fallback, that AppSettings and IniFile read such a path as empty, and that the dialogs then keep no history. Tests that called QSettings::setPath probably need to set XDG_CONFIG_HOME instead. A startup test should place a FIFO and check it is never waited on and never replaced by a file. A startup test should also check that a start and an exit leave the configuration folder empty.